One line in apply_chain, the noise reduction restart check, runs past the column limit the project's formatter enforces. Other sources are being brought into the same layout. This line should be wrapped to match, so a formatting check passes and later diffs stay clean.

In apply_chain, each restart counter in ChainControls is compared with its copy in seen, and the matching stage of the chain is reset when they differ. The noise_reduction_restarts check keeps its condition and the call to chain.noise_reduction.reset() on one line. That line is longer than the formatter's column limit. The auto_notch line just above it is shorter and fits. Neighbouring files are being reformatted the same way, with sorted includes and rewrapped calls, so this is one more spot in a formatting sweep.

The fix is to keep the unbraced if and move the reset call onto a second, indented line, which is how the formatter breaks it. I don't add braces, so it still matches the auto_notch line. Behaviour is unchanged: the same comparison guards the same reset, and the seen counters are still copied afterwards. No test needs to change. The existing tests should still pass, and a formatter check on this file should come back clean.